Two things bother me in the running-server tests. First, nothing checks that a request whose target names an absolute path, such as "//etc/passwd", a percent-encoded leading slash, or an absolute-form URL, gets one fixed refusal. The reply must be the same whether or not the named file exists outside the served root, so a client cannot learn what lies there. Second, every fixture repeats the same server startup and raw socket code, and those sockets leak when an assertion fails. I want that covered by a test and the setup shared.

Today the RunningServer fixture does everything itself. It owns a TempTree and writes the test files. It starts a ServerProcess with "--root", "--listen 127.0.0.1:0" and "--log". It reads the first stdout line within 5000 ms, checks the "listening on 127.0.0.1:" prefix and parses the port. It also defines log_path() and logged() for the request-log tests. The connection-count test and the SIGINT test each build a sockaddr_in by hand, call connect and close the descriptor themselves. If an ASSERT fires partway through the 48-connection loop, the descriptors already opened are never closed.

Other server tests need the same tree, process and port, so I move that state into a shared ServedTree base: tree_, server_, port_, log_path() and logged(). The startup goes into a start_server() call. SetUp here keeps writing its own files and then calls start_server(), because the files have to exist before the server looks at the root. One thing to keep in mind: an ASSERT inside a helper only returns from the helper. If start_server() fails, the test body is not run, because googletest skips it after a fatal failure in SetUp. That I can accept, but the helper's messages must still carry the server's stderr.

For the raw sockets I use the connect_loopback helper that now sits beside exchange_raw. It returns a UniqueFd and throws "cannot connect" if the socket or the connect fails. exchange_raw uses it too, and it now takes the quiet period as a parameter instead of a fixed 5000 ms poll. The connection test keeps a vector of UniqueFd and reads through fd.get(), so every descriptor closes when the test ends, whatever happens. In the SIGINT test the idle connection stays open until the scope ends. Before, it was closed right after stop(), so it is still open while the server is asked to stop, which is the point of that test. With these changes this file no longer needs the arpa/inet and netinet/in includes, or the server_process and temp_tree headers directly.

The new test is about absolute targets. The decision on such a target has to be made before any filesystem lookup, so the answer cannot depend on what exists. I take the real path of secret.txt, which does exist, and the same path with ".no" appended, which does not. I add "//etc/passwd" and "//no/such/file", their "%2F" encoded forms, a bare "//", and an absolute-form "http://x//etc/passwd". The first reply must parse to exactly one response with status 403. Every other reply must be byte-for-byte equal to it and must not contain "TOP-SECRET". Comparing whole bytes rather than just the status also catches differences in body text or Content-Length that would reveal whether a file exists.

Byte equality only works if the response head has nothing that varies between requests, so I need to check that the server emits no date or similar per-request field. The request handler also needs a look, to confirm the absolute-path check comes before any path resolution, including after percent decoding and after the authority is stripped from absolute-form targets. If it does not, this test is what will show it.

The existing traversal test keeps its per-target check that "TOP-SECRET" never appears. The rest of the suite should pass unchanged on the new base: file types, logging in order, 48 connections against the worker limit, and SIGTERM and SIGINT shutdown. That matters now that the server accepts nonblocking sockets and may evict idle connections when it is full.